Start in the test-mode dialog sends a calibration request even when a frequency field is empty, contains no number, lies outside the band, or sits off the chosen step. An empty field goes out as 0 MHz. The radio then gets calibrated at a frequency nobody chose.

Start should send exactly what Enter would have made of each field, and the fields should show that. When a field is empty or holds no number, Start should tell the user which field is missing and send nothing.

Today `PrepareStart` clamps only what is too large for the frame and otherwise takes the field text as it stands. So "145.1337" goes out unrounded, and an empty field goes out as 0. `OnStart` refreshes the fields and then calls `start_` whenever one is set, whatever the fields hold. The fix I want is to use what Enter already does. Before building the request, the model checks each side for a leading number; if either side has none, it returns and nothing is sent. Otherwise it runs `RoundField` on both sides, which holds each to the band and rounds it to its step. I prefer this to widening the clamp, because Enter and Start can no longer disagree.

The model needs to return which side stopped it, checking the receive side first, and leave every field untouched when it refuses. The dialog shows `ReceiveFrequencyMissing` or `TransmitFrequencyMissing` and returns without sending. Tests should cover the empty and "abc" cases, rounding to a 6.25 kHz step, values above and below the band, text that only starts with a number, and the fields showing exactly what was sent.